The engine tests and the GUI/forensic tests each carry their own temporary-folder class and their own file helpers: one writes and reads files, and there are two separate Exists checks, one built on stat and one on lstat. The engine and GUI suites should use one temporary-directory helper and one set of file helpers, so the copies cannot drift apart.

Today the engine test support header declares a TempFolder class along with WriteFile, ReadFile and Exists. Its source creates the folder with mkdtemp under TMPDIR or /tmp, and on destruction runs chmod -R u+rwx followed by rm -rf. Elsewhere, the forensic test has a private ReadAll, a GUI test has a private stat-based Exists, and that GUI test calls TempDir::Write. A shared support/TempDir.h already exists, so I drop TempFolder and the three helpers from the engine support, include support/TempDir.h there and in the forensic test, and switch callers to TempDir together with free WriteFile and ReadFile. In this file that means only the three TempFolder declarations change, to TempDir dir, since the calls to Path and WriteFile keep the same shape.

Some things still need a look. I have to check that TempDir provides both Path() and Path(name). Its cleanup must still cope with the read-only folder that the unprivileged-user test leaves behind, because TempFolder's chmod step handled that. I also have to check whether the shared Exists uses lstat, since the refused-entries test creates a symlink, and stat follows symlinks where lstat does not. The existing tests should pass unchanged.